The call that builds the "Eingangsrechnung öffnen" button on the evaluations page is laid out differently from how the project's formatter now wraps long calls. It should be rewrapped so the file matches the formatting used elsewhere and a formatter run leaves it unchanged.

The constructor of EvaluationsPage creates the button for opening supplier e-invoices with ui::makeButton. The call is broken across lines with every argument aligned under the opening parenthesis, and the tooltip string pushes the layout past what the formatter now produces. It is a formatting-only change, probably part of a wider pass that reflows long lines in the incoming-invoice reader, the invoice model and the IncomingWindow. In this file I break after the assignment and keep the parent, object name and label together on one continuation line, with the tooltip on its own line below.

Behaviour stays exactly the same. The parent is still incomingBox, the object name is still "BtnEingang", and the label and tooltip text are the same. The button is still added to the horizontal layout in the group box at grid cell 2, 2. UI tests that look up BtnEingang therefore need no change. The only check worth running is that the formatter leaves the file alone afterwards.